The drape image is opened and validated twice: once for the draped render and once in DrapeSource's constructor. Each copy makes its own checks and emits its own error and warning text, so the two can drift apart. Both paths should open and validate the image one way, giving the same errors and the same warning.

Right now DrapeSource's constructor registers GDAL, opens the file with openRasterFile, throws TerrainError when the open fails or the file has no raster band, and pushes the "has no georeferencing" warning when GDALGetGeoTransform fails. readDrape does the same steps with the same messages. Because the text is copied, a change to one copy will quietly leave the other behind. I'm moving that opening step into one function declared in the drape header. It returns the Dataset and adds the warning itself. readDrape and DrapeSource both call it. registerGdal moves into the shared function. QuietGdal stays with each caller, so a caller decides for itself whether GDAL output is silenced. That means DrapeSource keeps its QuietGdal, readDrape keeps its own, and the shared function has none.

This file now has to include terrain/drape.h. The header picks up gdal_util.h so that Dataset is declared there. A test should check the same three cases through both callers. An unreadable file throws the unreadable message. A file with no band throws the "not an image" message. An image without georeferencing gives exactly one warning, not zero and not two.